Some source lines run past the project's line-length limit, while others are wrapped even though they would fit on one line. I want the code laid out the way the formatter would produce it. The formatter should then leave the tree unchanged, and later diffs should show only real edits.

In RideWaves the wave factor is computed in a single statement that runs just past the line limit. It multiplies kWaveDepth by a sine of the slot position over kWaveBars, offset by the stock code, and that factor then scales open, high, low and close. The cause is layout only, so I break the line after the `=` and give the expression a four-space continuation indent. I considered pulling the sine's argument into a named local, which would also shorten the line. I am not doing that because the fix should stay whitespace-only and match what the formatter emits, and the arithmetic, including the order of float and double conversions, must stay exactly as it is.

The other files get the same treatment. Over-long calls, returns and loop bodies are split, and several earlier wraps are joined back because they now fit, such as PercentFrom and the header check in the round-trip test. No behaviour should change, so there is no new test to write. The existing tests should still pass, and running the formatter over the tree afterwards should produce no further changes.